The theme file reader carries its own open, measure and read loop, with raw POSIX calls, instead of using the project's shared bounded file reading. That duplicates logic that is easy to get subtly wrong and can drift from the common path. Theme files should be read the same way as other size-limited files. Files over the limit should still be refused and reported as too large, and reads should still stay confined to the theme folder.

Today readThemeFile resolves the name, refuses anything outside the resolved theme folder, and then does everything by hand. It opens the file through openRegularFile, calls fstat, and sets tooLarge when st_size exceeds maxBytes. Otherwise it reads up to maxBytes + 1 bytes in an EINTR-retrying loop and flags tooLarge if the file grew past the limit. That needs sys/stat.h and unistd.h only for this. I want to hand the read to fileToString(path, maxBytes). It probably opens regular files the same way, refuses anything over the limit and signals that with EFBIG. I still need to check that it does exactly this, and that it sets nothing else to EFBIG. With that, the POSIX includes can go.

The too-large signal becomes "empty result and errno == EFBIG". So I clear errno before the call. Otherwise a stale EFBIG from earlier work could mislabel an empty or unreadable file. An empty theme file or a missing one then stays empty with tooLarge false. One behaviour shifts. A file that grows after opening is no longer rejected; it is read up to its size when opened. The comment has to say that instead of the old maxBytes + 1 promise. The folder check before the read is unchanged. Tests should cover these cases: a file of exactly maxBytes reads in full, one byte more gives an empty result with tooLarge set, an empty file and a missing file leave tooLarge false, and a name escaping the folder is still refused.